The helper that walks a bitmap region row by row, giving each callback the row above, the row itself, the row below and an output row, offers no per-row scratch space. A filter that needs temporary working memory has to allocate its own. The helper should be able to supply optional scratch memory. Existing mask feathering and cross-blur must produce exactly the same output as today.

FeatherMaskEdgesRect and BlurMaskCrossPasses both call ForEachRowInPlace3 with a lambda taking above, row, below, out and an int. I am giving ForEachRowInPlace3 a scratch-size argument and passing the callback one more uint8_t* that points at that scratch memory. This lets a future filter ask for working memory once and reuse it on every row, instead of allocating inside its callback. I could keep the old signature as a separate overload. But then two near-identical row walkers would have to stay in sync, and a default argument cannot help because the callback's parameter list changes either way. So every caller moves to the new form. These two pass 0 and leave the pointer unnamed, since neither touches it.

With a size of 0 the pointer may be null or empty, so no caller may dereference it. I need to search for any other callers of ForEachRowInPlace3 in the project and update them too. Tests should confirm that feathering and multi-pass blur give byte-identical masks to before. They should also confirm that passes < 1, or a rect that Clip24 rejects, still leaves the bitmap untouched. A further test should check that a nonzero scratch size delivers a usable buffer on each row.